Each test file that drives the engine headlessly brings its own copy of the setup, and the copies have drifted apart. The engine life tests have a private helper that resets the testing seam, picks the headless driver and the virtual clock. Other suites repeat the same choice and their own pixel-comparison and scratch-file helpers. One shared way to start the headless seam is wanted, so every suite begins from the same state and a fix lands in one place.

Today this test file defines a local StartHeadless in its anonymous namespace. It calls hgeTesting::Reset, then UseHeadless, then UseVirtualClock. Several tests call it before hgeCreate: the shared-engine test, the shutdown test, the failed-initiate test and the window-title test. These tests cannot use the HeadlessEngine fixture, because they create and release the engine themselves and watch what happens at each step. So they need only the seam choice, not an open engine. That is why a private copy grew here, and something like it probably exists in other suites too.

The engine_test header is the natural home for this. It will declare UseHeadlessSeam, documented as forgetting earlier choices and picking SDL's dummy video driver and the virtual clock. That is exactly what StartHeadless does. I will delete the local helper, add a using-declaration for engine_test::UseHeadlessSeam next to the one for HeadlessEngine, and call it in each place. Keeping a thin local wrapper would only bring the duplication back.

Probably the HeadlessEngine fixture itself should call UseHeadlessSeam in its SetUp, so the fixture and the bare tests cannot drift apart; I still need to check that in the fixture's source. The reset has to stay part of the shared function. FailedInitiate arms FailNextInitiate after the seam call, so that ordering must not change. The tests themselves change in behaviour nowhere. Their passing unchanged, in any order, is the check that the shared function resets as fully as the old helper did.